Closing all applications from the memory page works, but the part that does the closing also runs the page. It focuses and highlights the button, asks the yes/no question, sets the wait cursor, shows the "freed" message, and rebuilds the task list. So the task operations depend on page and shell code and cannot be reused or checked without dialogs. Closing should only report what it freed and how many programs stayed open. The memory page should own the question, the cursor and the message. What the user sees and is told should stay the same.

Today the memory page's Activate calls CloseAllApps(SLOT_BUTTON), and everything happens in the task-operations code. That function logs, calls PageFocusSlot and PageSetSlotImage on the slot it is given, beeps, and loads String43ZT into a buffer for a MB_YESNO box. If the answer is yes, it sets the wait cursor by hand with SetCursor and ShowCursor. It then measures MemoryInUse before and after closing and builds the message with FormatFreedMessage and AppendStillOpen. It shows that message, invalidates the main window, calls GetProcessList, runs InitPageContent(PAGE_TASKS), and finally resets the cursor. So that module needs page.h, app.h, protocol.h and stringtable.h only for this interaction. The slot parameter exists only so it can touch a page button.

My plan is to split the work at the measurement. CloseAllApps takes no argument and returns a small result: the megabytes freed and the count still open. The memory page's own function does the interaction. It focuses and shows the button, beeps, and asks with ShowStringMessage instead of copying the string into a buffer first. It holds a WaitCursor for the rest of its scope, so the cursor comes back on every path rather than only at the end. It then formats and shows the message, invalidates the window, refetches the processes and reinitialises the tasks page.

I move FormatFreedMessage and AppendStillOpen to the memory page, since they only build text for that page's message box. AppendStillOpen stays private. FormatFreedMessage stays non-static, because other code may call it; I still need to check its declaration lives in a header that still fits. Paint can call MemoryInUse directly instead of adding ProgramMemoryInUse and StorageMemoryInUse itself. On the task-operations side, those two become internal and MemoryInUse is the exported sum.

I considered keeping the slot parameter and only pulling out the message box. That would still leave the operations module reaching into page state, so the clean cut is to return values. A few details must survive the move. A negative freed figure still prints as 0.000, through the clamp in FormatFreedMessage. The still-open line is added only when the count is above zero. Every append still writes into the 256-character message buffer. The "No" answer must still return before the cursor changes or anything closes.

Other pieces change alongside this. The memory page now includes taskops.h, screen.h (probably for WaitCursor) and stringtable.h. The hit test in Stylus uses PtInRect with a POINT instead of the PointIn helper. The PageDescription initializer must follow the struct: a switchRows field is added and readStates is dropped, both null here because this page has no switches. I also need to check every other caller of the old CloseAllApps(int) and update it.

A test should pin down three things. FormatFreedMessage gives the same text, with a negative input shown as 0.000. The still-open suffix appears only for counts above zero. The returned freed value equals the before-minus-after figure that is logged. Declining the question must leave the processes, the task page and the cursor untouched.